Several test files each carry their own copy of the same small helpers: reading a whole file into a string, checking whether a process still exists, and setting an environment variable for a test and restoring it afterwards. In the private-server test the restore of XDG_CONFIG_HOME is done by hand at the end of the test, so a failing assertion that returns early leaves the variable changed for later tests. The tests should share one definition of each helper, and environment changes should always be undone, even when a test fails partway.

In this test file, gibtEs is defined locally as kill(pid, 0) succeeding or errno not being ESRCH. dateiInhalt is a local function that streams an ifstream into a stringstream. TwoComputerPlayersMeetOnItAndEndWithTheirOwner saves XDG_CONFIG_HOME through getenv, sets it to the test's konfiguration folder, and restores or unsets it only in the last lines. A fatal gtest assertion returns from the test body before those lines run, so the override outlives the test. Other test files repeat the same three helpers with small differences. Some open the file in binary mode and some do not, and the folders test already has its own Umgebung class that restores variables in its destructor.

I am moving the helpers into shared test headers in the qz::test namespace, one each for file content, processes and environment. Here I bring gibtEs and dateiInhalt in with using-declarations, so the existing call sites stay as they are. The manual save and restore becomes a const test::Umgebung that is constructed with a name and a value. RAII covers the early-return case, which a shared "restore" function called at the end would not. This means Umgebung needs a constructor that takes a name and value, as well as the setzen form the fixtures use. setzen must also accept nullptr to unset a variable and must remember only the first old value of each name.

Construction order matters. The Umgebung object is declared before the PrivaterServer block, so it is destroyed after the server and the computer players have ended. Those players read XDG_CONFIG_HOME, which is why the variable has to stay set until then. The shared dateiInhalt should probably read in binary mode so the error-report tests still compare exact bytes, including CR LF. The existing tests already cover the behaviour, and a failing test in this file should no longer leave XDG_CONFIG_HOME changed for the tests that run after it.